The manifest has no top-level setting for how links that point outside the project are handled. Authors should be able to write an `outside_links` choice and have the build refuse such links. Also, "no such character in this code page" errors should read the same everywhere they are reported.

Today the top-level reader reads the code page, then the product, install and wizard tables, and more after them, but no setting for outside links. Nothing lets an author ask for outside links to be refused. I plan to read `outside_links` right after the code page with `top.named` against a table of readable names, `kOutsideLinkNames`. That way an unknown word gets the reader's usual "expected one of" message instead of a bare integer check. Index 1 sets `m_.refuseOutsideLinks`. If the key is absent, the value stays 0, which probably keeps today's behaviour. The manifest shape needs that field, and I still need to check where the file gathering honours it.

Separately, the error for a key name the code page can't encode builds its own "Windows-N has no character" text inline. I'll use a shared `encodingProblem` helper from the readable-names header so every encoding mistake is worded the same.

Tests should pin down three things: the default when the key is omitted, the refusing name turning the flag on, and a misspelt value being reported at its position.